The receiver's source list lags behind the panel: when a packet arrives, the activity lamp lights at once, but the rows only update a full interval later. The rows should repaint together with the lamp while keeping the throttle under heavy traffic, so the view still feels live.

Today `sourceChanged` records the range of changed rows and the strongest `Change`. If the announcer timer is idle, it starts it with `ChangeInterval`. So even a lone change waits the whole interval before `announceChanges` tells the view. The lamp lights right after the reads, so the two visibly disagree.

I want a leading-edge throttle instead of a trailing one. The first change starts the timer at 0, so the announcement runs on the next event-loop pass, right after the reads that caused it. `announceChanges` then starts the timer again with `ChangeInterval` as a rest period. Changes that arrive during that rest only widen `m_firstChanged`/`m_lastChanged` and raise `m_change`, and are told when it ends.

The rest must not run forever. If the timer fires with nothing pending (`m_firstChanged < 0` and `count == m_rows`), the function returns without restarting, and the next change starts it afresh at 0. That relies on the announcer being single-shot, which I should confirm. The header comment needs updating to say "at once, then at most every ChangeInterval".

A test should pin down three things: a single change is announced without waiting the interval; a burst during the rest arrives as one announcement; and a quiet rest leaves the timer inactive.